When replacing the whole history fails, the caller only gets false and cannot tell the user what went wrong or which database file refused the write. The failure should be reported with the database's error, file named, so it can be shown. Single-draw adds should report their database failures the same way the command handlers show errors.

Today ReplaceHistory catches DbFailure and returns a bare bool, so the error detail is lost. AddDraw likewise swallows DbFailure into an empty optional. I plan to have ReplaceHistory return std::optional<LottoError>: nothing when stored, otherwise e.Error() from the caught DbFailure. The test checks that this error's task is ErrorTask::Database and its path is the baza's Path(). I make it [[nodiscard]] so no caller drops the error. AddDraw instead returns the key directly and lets DbFailure propagate to the command's guarded handler. EditDraw keeps its bool, which now means there is no row with that key. DeleteDraw and ClearHistory keep returning false on a database error.

Because the return type of ReplaceHistory flips its meaning (an empty optional means success), every test that did QVERIFY or ASSERT_TRUE on it would now read inverted. So I add a small Stored helper to the test support header, history_entries.h, that turns "no failure" into true. I also include that header in this loading test so init() can wrap its seeding call. Production callers of ReplaceHistory and AddDraw still need a look.